Absolute clock times, such as an RTSP clock string or a date typed into the "when" parser, decode to different values depending on the host's time zone and daylight-saving rules. The same text should always give the same date-time value, whatever machine it runs on.

Today `clockTime` and `parseWhen` both check the parsed month, day, hour, minute and second. They then fill a `std::tm` with `tm_isdst = -1` and pass it through `std::mktime`, and only then call `dateTimeFromTime`. `mktime` reads those fields as local time. So the result depends on the host's time zone, and around a DST change an hour can be skipped or ambiguous. The `-1` failure return also has to be checked in both places. The fields are already validated, so I would rather encode them straight into the date-time value with `encodeDateTime(y, mo, d, h, mi, s)`. Going through time_t and back adds the time-zone dependence and the failure return.

I need to check how `encodeDateTime` handles inputs that `mktime` used to normalise silently. Both functions accept day 31 in any month and second 60. In `parseWhen`, sscanf's `%2d` may also let a negative hour through, because there is no `h < 0` check. With `mktime` gone, neither function has a failure path after validation. A test should pin down that a fixed string such as a midnight date gives the same value under different TZ settings, and that a time inside a DST gap still decodes to the fields as written.